The hostile-archive generator writes only one tiny-block archive. It is a single directory of 5-byte blocks of about 64 KiB, built by a local helper in this program. No archive stresses a much larger directory of tiny blocks. No archive has many entries that each loop forever over a block of their own.

The generator should also emit a roughly 1 MiB tiny-block directory and an archive of a thousand self-linked entries. The tool can then be checked to survive these cases within fixed time, memory and disk. The tiny-block construction should be shared with the test kit and not kept private here.

Right now tiny_blocks() hard-codes a 5-byte-block archive. It writes one 8-byte chain and 400 entries that all point at it. The comment sizes it at about 64 KiB, with every directory node spanning 1716 blocks. It is written out as tiny-blocks-5.dat. The tool now refuses an entry over blocks already read without reading it, and it flags an entry that passes through one of its own blocks twice. That makes a case with many independent self-loops worth generating. So does a much bigger tiny-block directory, to show the directory walk stays bounded.

I don't want to grow a second copy of these builders here. The CLI tests likely want the same shapes, so I'll take them from the test kit's hostile header. tiny_block_directory takes a byte size and self_linked_entries takes an entry count. I'll delete the local helper. The outputs will be tiny-blocks-64k.dat, tiny-blocks-1m.dat and self-linked-1000.dat. The old tiny-blocks-5.dat name goes away, so anything that looks up that file by name needs a check.

The file's header comment should now describe entries each looping over a block of their own, and directories of 5-byte blocks in the plural. The testkit functions need to exist with these signatures, and they must be in the library this program links. Otherwise the build breaks. Whatever runs these files against the tool should assert bounded behaviour for the new ones. For self-linked-1000.dat, verify should report each entry as failing rather than spinning. For the 1 MiB directory, the tool should open and list it without blowing past the limits.